The simulated account backend sits under a "fake" directory and namespace. That makes it read like throwaway test scaffolding. In fact it is a real backend: it can be chosen through the account_backend setting and is used by the CLI, benchmarks and end-to-end tests. Its location and name should say that it is a first-class simulated platform backend.

This benchmark file builds a `platform::fake::SimulatedAccounts` over `machine.json` in a temp dir. It seeds it with `platform::fake::SimulatedMachine::WithBuiltinGroups()` plus `kWithAccounts` regular accounts, and includes the header from `platform/fake/`. The class is not really a fake. The CLI selects it through `OpenAccountBackend` with a "simulated:" setting and then casts the `AccountApi` to it. The "fake" label is therefore misleading.

I am moving the header to `platform/simulated/simulated_accounts.h` and dropping the inner `fake` namespace, so the types live directly in `platform`. I am not adding a `using` alias or a forwarding header. A clean rename avoids two names for one type. Every user has to change with it: the CLI's `simulatedCommand` and its `dynamic_cast`, the crash e2e tests, the `SimulatedMachineFile` test helper, and this benchmark. The CLI also needs to call `platform::OpenAccountBackend` instead of the `accounts::` one, so that function's declaration and the build files probably need a look too. None of this should change behaviour. The existing tests building and passing is the check that matters, and no new test is needed.